When a sender's display name is plain ASCII but contains "=?", it is written as it is, and mail readers then decode it as an RFC 2047 encoded word, even inside quotes. Recipients see something other than the name that was given. Such names should be written so that readers show them exactly as given.

In addMailbox, a plain-ASCII name that fits on a line goes out as headerText() shows it, either bare or quoted. Only names outside ASCII, or names too long for MaxLine, go through line.phrase(), which produces encoded words. A name like "=?utf-8?B?...?=" is ASCII, so it passes through literally, and readers decode it. Quoting does not help, because readers decode encoded words even inside quotes. The fix is to add a third condition: a name containing "=?" goes through phrase() too. Any name with that sequence is caught this way, even a harmless one, and that costs only an encoded form that readers show correctly. Checking for "=?" is cheaper and less fragile than matching the full encoded-word grammar.

Phrase() emits a long atom as a bare piece, so a single long word stays unbroken even when it goes through phrase(). It should break such a word as encoded words, the same way a subject is handled. The header comment describing the encoding rules needs updating as well. Tests should check that a name holding "=?" comes out encoded and decodes back to the original text, and that a very long single word no longer makes a line longer than the limit. Whether phrase() also encodes an atom like "=?x?=" on its own still needs a look.